The Help button in the personal database import dialog is always disabled, so users cannot get any guidance on importing. It should open help for that import dialog, the same way the other dialogs' Help buttons do, so the whole program offers consistent context help.

At the moment the TPDBImportForm constructor adds a Help button to its QDialogButtonBox with HelpRole and then disables it. The only justification is a comment saying the program has no help file. That is no longer true. A Help.h header provides help::SetHelpContext, which ties a dialog and its Help button to a named topic, and the other dialogs are being moved onto it at the same time: print, options, the personal database form, pick graphic, and others.

For this dialog I include Help.h and replace the disable call with a SetHelpContext call on this dialog, using help::PersonalDatabaseImport and HelpBtn. I call the shared helper instead of wiring the click by hand so every dialog behaves the same way. The OK button stays disabled at the start, as before. A test should check that HelpBtn is enabled and that clicking it asks for the PersonalDatabaseImport topic. I still need to confirm that this enum value exists in Help.h.